Several source files, this test/benchmark file among them, drift from the project's formatting style. There are over-long single-line function bodies and constructors, and trailing comments sit misaligned across neighbouring lines. Reformatting by hand is inconsistent, and diffs stay noisy. The wanted outcome is for every file to match the project's formatter output, with behaviour unchanged.

In this file, buildStore inserts two Funcionarios rows, and each carries a trailing "// Ordem" comment. The first comment sits one column further left than the second, because the first statement is shorter. The Prepared class's constructor body is written on one line that calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. That line probably exceeds the column limit the formatter enforces. Nothing here is a logic fault. The code simply isn't what the formatter would produce, and the same kind of drift shows up in the other files: long QStringLiteral concatenations, one-line helpers like tick and status, and QTest::newRow chains.

I'd rather run the formatter across the tree than hand-tweak individual lines. That way the layout is reproducible, and later edits don't reintroduce the inconsistencies. So I pad the first comment to align with the second and break the constructor body onto its own braced lines. The statement, its arguments and the destructor stay as they are. Since only whitespace moves, the one check needed is that everything still builds and the existing tests pass. The string literals must keep identical contents across every rewrapped concatenation.